The public header exposes the air brush and red-eye tools but offers no clone (stamp) brush. Callers cannot pick a source point on one image and paint those pixels into a target image under a soft brush. The header needs a clone brush declared alongside the others, in the same style as the air brush: a stroke call, setup and reset, settings, marking and clearing the source point, and cursor drawing that also shows where the source is. The settings and return codes have to be documented so integrators can build a clone tool without reading the implementation.

The header already groups each brush tool into a family of RFX_API entry points. AirBrush has a cursor_calc_rect that takes a window and an image, and a cursor_draw that takes an image, a window, x, y, recompute and show. Red-eye removal follows with caps_set and caps_get. I want the clone brush to use the same pattern so callers wire it up like the air brush. That means a Clone_ prefix for initialize, clear, caps_set, cursor_calc_rect and cursor_draw, plus mark_point_set and mark_point_clear for the source point. The stroke itself is ORV_Clone_Image. It takes window, x, y, the target and source images and an OV_RECT for the changed area, because the stroke needs both images. The clone brush also has extra state, namely the mark and the brush-to-source offset, which the header has to describe.

The main points to document are the offset rules and the setting types. The offset is captured at the first stroke after a mark is set and kept for later strokes. Setting a new mark drops it, and clearing forgets mark, offset and cursor size. Lock source (type 5) makes every dab copy from around the mark instead. Caps_set takes a void pointer with per-type meanings: 2 is transparency as a double defaulting to 50; 4 is size as int32 defaulting to 10, clamped below 1 to 1 and written back through the value; 6 is shape and 9 is soft edge. Types 10 and 20 are accepted but have no effect, and 11 sets the cursor's skip-once flag. Unknown types and a null value return -997. The stroke returns 1, -1000 with no mark and -998 for an invalid image, with no painting in either failure. I am documenting these in comments since callers depend on the codes.

The implementation file, and probably an exports list or build entry, still need to be checked so that these symbols actually exist. Tests should pin down the error codes without touching pixels, the size clamp write-back, offset persistence across strokes and its reset on a new mark, the cursor_draw return of 2 only when the outline is drawn, and the 21 by 21 source cross.